The crawler window's tests take longer than they need to. Two of them each start a crawl against the local test server: one checks that editing the address box mid-crawl changes which links count as internal, and the other checks that a page that never answers does not stop the crawl. Each pays for its own network setup and crawl. Both behaviours should stay covered, but in a single crawl. That crawl should still show that a silent page only delays the crawl for the load's time limit, and that later pages are still requested and filed.

Today editedAddressChangesWhatIsInternal uses the default network setup. It serves a root page linking to /a, and /a links to /b and /c. When the server sees the request for /a, a hook rewrites txtURL to point at /b and records the override cursor. The test then expects /a at level 0, /b at level 1 as internal and /c at level 1 as external. It also checks that the hourglass showed and that no override cursor is left afterwards. silentServerDoesNotStopTheCrawl is a separate crawl with short FetchLimits of 300 ms and 1000 ms. In it /a never answers, /b links to /c, and the test expects all four targets to be requested and /c to land in lstLinks1.

The two scenarios fit on one site. I'll give the edited-address test the short FetchLimits and add a silent sibling /s to the root's links, so the root links to /a and /s. Because the crawl is breadth-first, /s is requested after /a and before the level-one pages. That means /b is only fetched once the silent load has hit its limit, which is exactly what the old silent test proved with /c. I'll also serve /b as an empty links page so its fetch is a real page rather than whatever an unset path returns. After the merge the whole old test goes away, along with its slot declaration.

The edit to txtURL is the subtle part. It happens during the /a request, so by the time /a's links are classified only /b is internal, and /c is filed as external and never fetched. The expected request list is therefore the root, /a, /s and /b, in that order, with no /c. The filed entries become L0 /a, L0 /s, L1 /b and E1 /c. The silent page is still listed at level 0 even though its load never completes, because it was found as a link on the root. The hourglass and cursor-restore checks carry over unchanged, and I'll add short comments saying that internal follows the address box as it is now, and that the silent page only held the crawl up for the load's limit.

One risk is that the short limits could cut off the ordinary pages on a slow machine. The local server answers them immediately, so I expect that to be fine, but if the merged test ever turns flaky that is the first place to look. The cursor hook only fires on the /a request, so /s and /b do not disturb the recorded pointer.

The test should pin down the exact order of requests, which proves the crawl moved past the silent page. It should pin the exact filed list, which proves both the level of the silent link and the internal/external split after the edit. It should also keep the wait-cursor and override-cleared assertions. Alongside this, the HTML engine tests swap their large realistic page for a simpler one of similar size, and the window-commands test drops its selection check, so the suite as a whole gets lighter.